Listing a large folder on the portal is slow. Every page request turns all of the folder's children into JSON, even though only one page of them is returned. A folder is read in hundreds of pages, so the total work grows quadratically. Each page should cost only what it returns, with the same paging output.

Right now `Portal::page` takes a ready `std::vector<Json>` and copies out the slice from `(page - 1) * pageSize` up to the page's size. `listChildren` builds that vector by calling `fileJson` on every entry whose `parentId` matches. So each page request serializes the whole folder and then drops most of it. I want `page` to take a count plus a callable that builds item `i` on demand. It should call that callable only for indices in `[first, min(count, first + pageSize))`. `nextPage` is still `more || endless`, where `more` means `first + pageSize < count`. A page below 1 is still clamped to 1.

I keep the vector overload and make it forward to the new one with a lambda that indexes into the vector, so any other caller keeps working. In `listChildren` I collect `const Entry*` pointers, which is cheap, and pass a lambda that calls `fileJson(*children[i])`. The declaration needs `<functional>`. A test should check that the page contents and the `nextPage` flag match the old behavior in these cases: the last partial page, a page past the end (empty list, `nextPage` equal to `endless`), and page 0.